The test that checks an accepted key cancels the pending return of a refused key just sleeps a fixed 400 ms and then checks state. It proves little and is tied to a guessed timing. It should show directly that the return is cancelled, and that no further request arrives.

Right now the test sets empty options and clicks key button 8. It checks that two frames were sent, waits a hard-coded 400 ms, and asserts that the selected key and the stored musicKey are 8. The wait is a guess at the key timer's interval. If that interval changes, the test either sleeps too short to catch a late return or wastes time. Even when it passes, it never shows that the timer was actually stopped.

I'd rather ask the panel directly. Right after the click I'll assert that keyTimer() is not active. Then, to rule out a return arriving some other way, I'll wait three times keyTimer().interval() and check that requests() still holds only two frames. This probably needs the panel to expose its key timer if it doesn't already, so that accessor needs a look. The existing checks on selectedKey and musicKey stay as they are.